The source tree does not follow one formatting style. Some files put each switch case, its statement and its break on a single line. Some write long wrapper functions on one line. Some pad macro line continuations far to the right or misalign the columns of suite initializer tables. Other files wrap signatures that would fit on one line. Running the project's formatter over any of these files therefore produces a large, unrelated diff, which buries real changes in review. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that formatting stays stable from now on.

The property set code is written in a compact, hand-made style. The switches in propTypeName, Property::size, Property::resize, valueText, assign, read, suiteSetN and suiteGetN each put the case label, the statement and any break on one line. The sixteen typed wrappers behind the property suite, propSetPointer through propGetIntN, are each a single long line that calls the WITH_SET macro. That macro's backslashes are padded out to a wide column. The kPropertySuite initializer has columns that drift out of alignment. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these regions.

The cause is that this code was formatted by hand. The formatter configuration does not keep short case labels on one line. It breaks a function body onto its own lines when the one-line form is too long. It aligns escaped newlines just past the longest macro line, and it aligns initializer lists into even columns. Other files drift in the opposite direction. Signatures such as clipGetHandle, instanceAction and mainEntry are wrapped earlier than the column limit requires. OfxGetNumberOfPlugins is spread over three lines even though it fits on one.

I will run the formatter across the project rather than fix these spots by hand or fence the dense switches with format-off markers. Hand edits would drift again. Format-off regions would leave parts of the tree permanently outside the tool's control, which is the problem I am trying to remove. Taking the tool's output wholesale gives one rule for every file and makes later diffs contain only real edits.

Because this is purely about whitespace and line breaks, I need to confirm that nothing else moves. Every case keeps its break or return, and no fallthrough appears. The braced String case in assign already spans several lines, so its layout is unchanged. The comment in read about the pointer into the set's storage stays directly above the String case it describes. Each wrapper still expands WITH_SET, so it still returns kOfxStatErrBadHandle for an unknown handle and otherwise returns the set call's result. propReset and propGetDimension fit within the limit and stay on one line. The order of entries in kPropertySuite must stay exactly the same. The table is positional, so only the spacing between entries may change.

The same pass touches other files. In the fake host, the property suite table is re-aligned. The effect suite and parameter suite initializers are broken out one entry per line, and clipGetHandle's signature is joined onto one line. In the property tests, the multi-statement lambdas in the kErrors table are expanded, and the single-expression ones stay inline, some with the expected status wrapped onto a following line. In the plug-in support code, instanceAction's signature is joined and mainEntry's is rewrapped, and OfxGetNumberOfPlugins collapses to one line. I should check whether any file not yet looked at also changes under the formatter, and include it in the same pass so the tree ends up uniform.

No test needs new assertions, since behaviour does not change. The existing property, error-case and host tests should build and pass unchanged. The check that actually matters is running the formatter in a dry-run or check mode over the tree and confirming it reports no further changes. Wiring that check into the build or CI would stop the drift from coming back, and is probably worth a follow-up.